Header names, schemes and hosts go through a case-insensitive ASCII comparison on every request. Most of those comparisons fail only because the two lengths differ, yet each one still costs an out-of-line function call. Mismatched lengths should be rejected cheaply at the call site, and the results should stay exactly the same.

Today asciiEqualsIgnoringCase is declared in the header and defined out of line. Its first step is a size check that returns false. Only then does it loop with an ASCII-only lowercase lambda, which the existing comment justifies by noting that header names are matched on every request. Names mostly differ in length, so the common case is a call that returns almost at once. I want the length check visible to the compiler at each caller. I could inline the whole loop in the header instead, but that bloats every call site for the rare equal-length case. So I split it: an inline wrapper compares sizes and then calls an out-of-line asciiSameIgnoringCase(a, b, size) that holds only the byte loop.

The loop body stays the same except that it bounds on the passed size instead of a.size(). The new function assumes both pointers cover at least size bytes, which is why the size equality check has to stay in the wrapper. Existing callers keep the same signature, though they probably need a rebuild. Tests should pin down that different lengths give false, mixed case matches, non-letters compare exactly, and empty strings are equal.